The tableau step dialog shows only the entering and pivot fields and the table. It has no place for a plain-language note explaining the current pivot step, which an "Explain each step" option needs. The note should sit under the table and stay out of sight when there is nothing to say. Keyboard and screen-reader users must be able to reach it.

Right now CTableauDlg::BuildLayout puts the fields row and mTableauList into a vertical layout, and the tab order runs from the entering field to the pivot field to the list. The presenters build the dialog from the page and the state but have nowhere to hand it a step explanation. I want a word-wrapped QLabel placed under the list, plus a public SetNote that sets the label's text and shows it only when the text is not empty. Then an empty note, for example when explanations are switched off, costs no space.

A plain QLabel never takes focus, so a screen-reader user tabbing through the dialog would skip it. I therefore give it an accessible name, keyboard and mouse text selection, and Qt::TabFocus, and put it after the tableau in the tab order. I would rather use a label than a read-only text edit because it keeps the note reading as text. The header needs a forward declaration and the member. Both presenters call SetNote with the current page note. A test should check that an empty note hides the label, that a non-empty note shows it, and that Tab goes from the list to the label.